The benchmark's floor measurement, which walks the NAME table's display-text index and reads each row in one transaction, has its own hand-written loop. Other benchmarks probably need the same measurement. The walk should come from one shared helper, so every benchmark measures the floor the same way.

WalkNameIndex currently opens an EngineTransaction with TLV_READ and looks up the NAME table id. It then steps through NameDisplayColumn with tlvGetFirstRecord and tlvGetNextRecord while the returned id is positive, reads each row into a NameRow with tlvReadRecord, and calls Fail if any read returns nonzero. It returns the count. That loop is not specific to NAME. I want to move it into a shared bench helper, WalkIndexReadingRows, in bench/index_walk.h, which takes the file, table id and column. The transaction has to be opened inside the helper, or the measurement would change.

I have the helper return a long, with a negative value when a row fails to read. It does not call Fail itself, so each benchmark keeps its own failure message. WalkNameIndex checks for a negative count, fails with the same text as before, and casts the result to size_t. The helper needs a row buffer that fits any table's row, not just NameRow. I still need to check how it sizes that buffer. A test should pin down that the count equals the number of persons made and that a failed row read gives a negative result.